The document classes still carry the old form-style interface. Constructing a ContractDocument or TemplateEditor means passing a messages object, and the editor also needs a clipboard. Callers then drive them through ReadyData, NotSaved, CanClose and FormCloseQuery, and DocumentSync::writeBack takes a messages argument too. The names read like form event handlers rather than operations, and NotSaved forces double negatives at call sites. I want these classes built from just the office, category code, path and record id, with plainly named operations and a positive "saved" query. Their behaviour must stay exactly as it is now.

Today a ContractDocument is built from the word app, a messages sink, the category code, the document path and the record id. Callers then call ReadyData, which returns a Preparation of Generated or Opened. They ask NotSaved, check CanClose, and finish with FormCloseQuery. TemplateEditor follows the same pattern and also takes a clipboard. DocumentSync::writeBack takes the messages sink between the file and the description. These names describe a window's life cycle, not what the object does, and every constructor call has to carry the sink along.

The cause is the shape of the interface, not any behaviour. I want prepare, saved, canClose and close, and constructors without the messages and clipboard arguments. saved is the inverse of NotSaved, so each QVERIFY(document.NotSaved()) becomes QVERIFY(!document.saved()). Each check of !NotSaved becomes a plain saved check. I have to get every one of these flips right, because a missed negation would quietly invert an assertion that still passes for the wrong reason.

The messages still have to reach the user. The tests keep asserting on mMessages: the "保存文件到服务器发生错误" text, the "您的修改已另存为“%1”。" note, answerQuestion(false), and the message counts. So the document classes need to find the messages sink some way other than a constructor argument. I still need to check how the ScriptedMessages in the fixtures gets installed so these classes pick it up, and do the same for the clipboard TemplateEditor used. I could keep the parameters and only rename the methods, but that leaves the noise this work is meant to remove.

Behaviour has to stay the same, and the shared-documents tests are the ones that watch it. writeBack with a declined question must still return WriteBack::Kept, leave the server copy alone, and keep the local file under Bak with the 本机修改 timestamp. A refused server update must leave the document unsaved and the server content unchanged. canClose and close must then keep the edit once and report its path. When the second user declines, closing must not ask again or write a second backup, so the Bak folder must still hold exactly two files. A template edited while another user saved in the meantime must still end up with the other user's text on the server.

Every caller has to follow, not just this test file. The office generation tests, the contract generation tests and the package generation tests construct ContractDocument the same way. The UI's ContractDocumentWindow probably does too, and so does any production caller of writeBack. Those all need the new signatures. While I'm in these fixtures I'll also use addCategoryTree. It replaces the two-step setup that added parent "0001" 房屋租赁 and then the child category under it. I need to confirm it builds the same parent and child rows before relying on it.

For tests, the existing assertions already pin the behaviour down once they are translated: the Generated and Opened results of prepare, the saved state after a failed or successful save, the exact message texts and counts, the backup file names and count, and the server contents after close. I'll keep them as strict as they are. The one thing to watch is that dropping the injected messages does not quietly route the messages somewhere the tests no longer see. If that happened, assertions like mMessages.texts().isEmpty() would pass while checking nothing.